The end-to-end test suite for kalp needs to hold the result of a run, meaning the exit status and the printed output, in a local variable inside test bodies. The helper's result type is named `Run`, and that name probably cannot be used there without qualification. Tests should be able to name the type plainly, and its behaviour must not change.

Today `Workdir::run` changes into the work directory and starts the kalp binary with standard output and standard error sent to `.stdout` and standard input from /dev/null. It returns a `Run` that holds the exit status, or -1 if the process did not exit normally, and the captured text, after deleting `.stdout`. `beforetime` drops the final line. `endswithtime` checks that this line starts with "The program needed ", is 35 characters long and ends in " seconds.\n".

The problem is probably the name. Inside a gtest TEST body we are in a member function of a class derived from `testing::Test`, which has its own member called `Run`. That member likely hides our namespace-level type, so a line such as `const Run r = w.run();` would not compile. I could write `kalp::test::Run` or `struct Run` at every use, but that is noisy and easy to forget. Renaming the type to `Outcome` avoids the clash. I rename it in the header's struct and in the declaration of `run()`, and in this file's definitions of `beforetime`, `endswithtime` and `run`. The method name `run()` and all behaviour stay the same. The new gate, complete-run and failure tests then use the type directly.